The pattern-reusing CGS inversion keeps its incomplete-LU factor in its own type, unlike every other CGS caller. It cannot hand that factor to the solver as a whole, cannot use the zero-start shortcut, and does not expose the factor for inspection. It should hold the same ILU preconditioner type as the other callers and make the factor readable.

Today PatternCGSInversion stores factor_ as a CompRow_ILUPatternFactor. solve refactors it in place with factor(val, row_ptr, col_ind), then unpacks its L and U arrays into two separate CompRowView arguments for the array form of CGS. The CGS array form now takes the CompRow_ILUPreconditioner_double itself plus a zeroStart flag, and solveProbe already passes its preconditioner M with M.finiteValues(). So the pattern class has to hold a CompRow_ILUPreconditioner_double too. Keeping the old type and building a preconditioner from it on each solve would mean copying the factor, which defeats reusing the pattern. I still have to confirm that the preconditioner's factor accepts raw arrays the same way.

With that type in place, solve can pass factor_ directly with factor_.finiteValues() as zeroStart. This is only correct if x_ holds +0 in every element when CGS starts, and I need to check that. A factor() accessor lets callers and tests read the factor. A test should check that the solutions and iteration counts are unchanged from before, including when an entry of A is not finite.